The front-end battle test double that records battle set-ups is written out again in several test files, and these copies can drift apart. Each test file should also keep its helpers and tests file-local, not closing and reopening its unnamed namespace partway through. The recording loader should be defined once and shared.

At present this test file declares its own BattleLoader in an unnamed namespace: it derives from NeutralFrontEndBattle, keeps each BattleSetupRecord handed to LoadBattle, and returns a preset screen. The multiplayer set-up tests carry an identical copy. I am moving one definition into the shared frontend_test helpers and dropping this copy. The file already pulls those helpers in, so the SinglePlayerBattle fixture keeps using BattleLoader unchanged. The file also closes its unnamed namespace after the fixture and reopens it before the name-typing tests. That leaves the TEST_F bodies in between outside it. I want one unnamed namespace around the whole file instead. That is probably better for the generated test classes too.

A local BattleLoader in an unnamed namespace would clash with the shared one brought in by using namespace frontend_test. So every other local copy has to go or be renamed. The session tests return their own battle screen, so I rename their loader and keep it rather than force it onto the shared one. The helper file needs the FrontEndBattle include. These tests add no new checks, but every existing test here should still build and pass with the shared loader.